The task window in the pupil's work window is too tall. It pushes the command panel and most of the listing out of view, and its sample is larger than it needs to be. The window should sit low beside the field, with the sample on the left and the text on its right. The box that reports a run's result also has a problem: its caption says "Задание выполнено" or "Задание не выполнено", which only repeats the text below it. It should carry one neutral caption, and its text should be selectable so it can be copied. The task tests must keep checking verdicts, the sample and the status-bar hint under these rules.

Right now the task test repeats the work window's sizing rule. It builds the expected sample geometry with field::ComputeGeometry(qMax(4, In(*w).u / 2), 13) and compares the sample's size with that. The verdict test reads each shown box by its caption and expects texts::kTaskDone, texts::kTaskNotDone, or "Error" for the wall. It also checks the first message's text only when the caption is one of the two task captions. Both approaches stop working now. The sample unit becomes qMax(3, u * 2 / 5), and every check box gets the single caption texts::kTaskCheck while kTaskDone and kTaskNotDone go away.

For the sample, I could copy the new formula into the test. But then the test changes every time the sample's proportion is tuned, and it proves nothing beyond "the test agrees with the code". I would rather work out the unit from the picture. The loop tries units from 1 upward while unit < 20 and stops as soon as ComputeGeometry gives a width equal to window->Sample().width(). The pixel check at the middle of the first segment then uses a geometry that really matches the picture. If no unit in that range fits, the loop ends on the last geometry it tried and the size comparison fails, which is what I want. The loop starts from a default-constructed field::Geometry, so its w must not happen to equal the sample's width before the first pass. It is probably zero-initialised, but I still need to look at that.

Once all check boxes share one caption, only the text can tell them apart. I map each message to a short label. A box with caption kTaskCheck becomes "done" when its text is exactly "Образец воспроизведён!" and "not done" when its text starts with "Образец не воспроизведён.". Any other box counts as the wall's box if its text equals exec::WallErrorText(). That function probably lives in exec/moves.h, so I include that header. Anything else is kept as its raw text, so a failing comparison shows what was actually said and not a bare mismatch. The data column becomes "boxes" holding those labels. The rows keep their meaning: right, right without Б, one segment short with one missing mark, one segment more, ending off Б, stopped with no box at all, and ending at a wall with the wall's box only. I match the wall by text and not by caption because the caption of an error box comes from CaptionFor and is not something this test should rely on.

The test that covers missing segments until the next run or stage compares the first box's caption with kTaskDone. It now compares the text "Образец воспроизведён!" instead. It still checks that exactly one box appears and that the marks are cleared.

The free-task test checks that no status-bar label shows texts::kTaskKeyHint. It does this with an isEmpty test plus std::none_of over three separate findChildren calls. A plain loop that verifies each label's text differs from the hint says the same thing more simply. It also reports the exact failing comparison, and with no labels it passes trivially, which is the behaviour I want.

Together, the tests should fix these points. The sample is square and is drawn at some consistent unit, with grey at the first segment's middle. Each verdict comes out as exactly one check box with the right wording. A wall gives only its own box. Stopping gives none. The count of missing marks is right. The F9 hint never appears without a task.